Recovery cannot yet rely on the streaming measure alone to find a file's length. Today it re-measures ever larger windows from the start, and special JPEG checks fill the gaps. When a JPEG's XMP segment or a trailer begins in one chunk and continues in the next, the JPEG measure gives up. It ignores the previews that a multi-picture index names after the main picture. A file whose bytes end exactly at the end of the available data is reported as failed rather than measured. Large TIFF-based raws are capped at the general file limit.

I want each measure to take the bytes once, in whatever chunks they arrive, and still produce the right length. The scan and recovery should then be able to share it.

Today `TStreamMeasure` has two outcomes besides success. `Abandon` turns an open measure into `Failed`. `End` rejects any length at or above `kFileLengthLimit`, for every kind. There is no way to say "the data is over, conclude what you can", so a picture that ends right at the end of the data never reaches an answer. I want a `Finish` entry point alongside `Abandon`. Each should defer to a per-kind hook, `Finished` and `Abandoned`, which probably fail by default. `End` should check against a per-kind largest length given at construction. JPEG, PNG and GIF keep `kFileLengthLimit - 1`, which is the same bound as before. RealMedia takes its limit from `LargestLengthFor("RM")`. TIFF takes `kLargeRawLengthLimit`, plus the Kodak addition for DCR.

The JPEG measure is where chunking hurts. XMP is parsed only if `w.ChunkFrom(pos_)` happens to hold the whole APP1 segment. Trailers are measured over `ChunkFrom(pos_)` alone, and the code fails outright when that chunk is empty. The cause is the same in both places: the code assumes the interesting bytes sit in the current chunk.

The fix is to gather them myself. When an APP1 segment whose identifier begins "http", or an APP2 segment that `IsMpfSegment` accepts, is met in the first picture, I copy it whole into a small buffer and read it once complete. Such a segment is at most 64 KiB. If the window has already moved past the bytes I still need, the measure fails. For trailers, a new phase gathers bytes from the picture's end up to `kJpegTrailerReach` and then calls `MeasureJpegTrailersAt`. Keeping a window open all the way back to the segment would be the other option, but it would hold far more memory than these bounded buffers.

The multi-picture index is new here. `MpfSegmentExtent` gives the end of the last image it names and the size stated for the primary image. I jump to that end only under four conditions: that end lies past `pos_`, this is the main picture (`appended_ == 0`), `pos_` is still at `pictureEnd_`, and the stated primary size equals `pictureEnd_`. An index copied from another file names nothing here, and the last condition is what rules it out. After jumping I clear `motion_`, because the video, if any, follows the previews, and trailers are then looked for after the last preview.

Trailers that close with a searched-for word can end anywhere within the reach, so normally I must gather the whole reach before answering. A motion photo is different, because its XMP states the video's length. In that case I re-measure each time the gathered bytes double. I stop early only when the measured end lies beyond what I have gathered, since nothing past the gathered bytes could change that answer. When the data ends, `Finished` does one of three things. In the trailer phase it measures what was gathered. If the picture ended within what was fed and no motion video was announced, it ends at the picture. Otherwise it fails. `Abandoned` does the same, since everything after the picture is optional. A picture-only mode ends at the first end-of-image and exposes `PictureEnd`, which is useful for callers that want just the picture.

For TIFF, `Raise` and `Settle` move from `kLimit` to a structure limit of `kLargeRawLengthLimit`, and the Kodak addition moves to shared code. Tests should cover the following cases. An XMP segment and a trailer each split across feed chunks must still measure correctly. A JPEG with MPF previews must measure to the end of the last preview. The same JPEG with a mismatched primary size must measure to the picture's end. A picture that ends exactly at the data's end, followed by `Finish`, must give that length. Picture-only mode must stop at the first end-of-image even with trailers present. A raw larger than `kFileLengthLimit` but within the raw limit must measure.